The overload LED on each ADC channel frame is driven by bare integers: 0 means green, 1 means red, 2 means grey/idle. The meanings are written down only in a header comment, so call sites like SetLedState(2) can't be read on their own and are easy to get wrong. The LED states should have names that are used everywhere the LED is set, with no change in behaviour.

Right now SetLedState(int) switches on the literals 0, 1 and 2. Both 0 and 1 set red as the lit colour and green as the unlit colour, then call setOn(state == 1). State 2 sets both colours to buttonFace and turns the LED off. Any other value changes nothing. The same magic numbers show up in the frame's constructor and in Reset(), and probably in the main form wherever it clears LEDs, reports overload or switches a channel off. The only record of what each number means is the comment next to the declaration. I want an enum in the frame's header with named states kLedNoOverload, kLedOverload and kLedIdle, pinned to 0, 1 and 2.

I'll keep the parameter as a plain int and not make it take the enum type. Keeping int means unknown values still fall through the switch as a no-op, which the header comment promises. Existing callers also keep compiling as they are.

Every caller has to change too: the frame's constructor and Reset(), plus, in the main form, ShowChannelValues, ShowOverloadLeds, SetupAcquisition and EnaChannelLMDCheckBoxChange.

A test should pin down that idle gives a grey LED that is off, overload gives red and on, and no overload gives green and off. It should also check that an out-of-range value leaves the LED as it was.